The code formatting across the sources is inconsistent. Long conditions and ternaries sometimes wrap with the operator at the start of the continuation line and sometimes at the end, and some lines run long. We want one uniform layout so diffs stay clean and reviewers stop arguing over style.

This command-line tool picks a cipher, reads lines from stdin and writes them to stdout. It currently wraps its expressions in mixed ways. The encrypt/decrypt argument check puts `&&` at the head of the next line. The `cipher` ternary aligns `:` under `?`. The `--config` skip test for lines containing "C_" sits on one long line. The other sources have the same mix: leading `+`, `||` and `==`, and include lists where QDir comes before QDeadlineTimer. The cause is no agreed formatter style, so I am applying one convention everywhere. Binary operators go at the end of the line. A ternary that won't fit moves to a fresh indented line after `=`. Lines are kept under the column limit. Include lists are sorted.

Every edit must keep the same behaviour. Apart from sorting the includes, only whitespace and line breaks move, and no token, condition or string changes. The real check is that the project builds the same way. The encrypt/decrypt round trip and the config pass-through for unencrypted "C_" lines should still give the same output. A formatter check in CI would stop the drift from coming back.